Command scripts no longer need to be accepted in UTF-16; they should be treated as UTF-8 text only, so the script loader stays simpler. The runner's tests still expect a UTF-16LE script with a byte-order mark to run and print its result. That expectation has to go so the test suite matches the narrowed input format.

The ScriptFiles test uses Utf16Script, a raw byte array holding a byte-order mark and a <command> element in UTF-16LE. It wraps the bytes in std::string with sizeof minus one, so the terminating null is dropped while the embedded nulls stay. It then expects utf16.vexscr to print "7" and then fail with "malformed expression" at 1:13. That only passes while the runner detects the mark and decodes UTF-16. Once the loader handles UTF-8 only, that case no longer describes the intended behaviour. The array at file scope is used only by that case, so both have to go together.

I could instead keep the file and assert the new failure, but I would have to be sure of the exact diagnostic the runner prints for such input. That still needs a look in the loader, and if it is worth pinning, it probably belongs with the decoding tests rather than here. The other ScriptFiles cases stay unchanged: entities, pieces with comments and CDATA, a non-command root, and the broken entity. They still cover UTF-8 scripts, positions and error text. I still need to check elsewhere for leftover UTF-16 handling or documentation.